Each scene's bind function still takes a Stage& argument. Scenes now get their links and timing through the Scene itself, so the argument should go away. This file's bind should take only the Scene. Its attached state is called Street, which does not say what the scene is. It should be renamed to say it is the closing scene.

This scene's bind takes a Scene& for form5 and an unnamed Stage& that it never uses. It attaches a Street object and wires Timer1 through Timer4 to tick_lamps, tick_car, tick_convoy and tick_sky. The other scenes are moving to a one-argument bind. The Departure scene now gets its own window and its target scene from form1.link(...) instead of stage.link. The test's scene factory also drops the Stage parameter. So the bind signature is probably changing project-wide, and this file has to match or it will stop compiling wherever scenes are registered. Since nothing here uses Stage, dropping it changes no behaviour.

While I'm here I rename Street to Closing and the local to closing. That follows the other scenes, which name their state after what the scene does (Fire, Departure, Monitor). The tick method names already say what each one does, so they stay. The timer wiring should be identical before and after. The registration point should still be checked so it passes only the scene. A test loading this scene and advancing the clock should see the same lamp, car, convoy and sky changes as before.